Preparing an update package cannot be interrupted. Once unpacking starts, a caller that wants to abandon the update, for example because the dongle came back or the update is being closed, must wait for the whole archive to unpack. It should be possible to stop it part-way. The update should then end with 2203 and leave nothing unpacked behind.

Today UpdatePackage::Prepare checks the signature and then unpacks the file into a private directory with UnZipFile. On a failed unpack it calls drop_private_parent and returns 3000. A failed check returns 3003. Nothing outside can cut the unpack short, so an update that is already being torn down still spends the full unpack time. I add an optional pointer to an atomic stop flag, defaulting to null so existing callers keep compiling unchanged. I pass it into UnZipFile, which probably needs a matching parameter that checks it between blocks; that still needs a look.

When UnZipFile fails, I check the flag first. If it is set, the result is WaitCancelled (2203) with the private parent dropped, not UnzipFail. The flag can also be set just after a successful unpack, so I check it again once the package object exists. In that case I reset the package before returning the same stop result, so no unpacked files stay behind. UpdateTask::Prepare forwards the flag. Tests should pin down that a stopped update reports 2203 and leaves no unpack directory.